The partitioned convolver does more work than it needs to at each partition boundary. It copies lane histories into scratch before every forward transform. It copies the inverse transform's tail into separate buffers. It keeps an extra 2·P floats for those buffers. The AVX2 spectral sum is held back by two long chains of dependent FMAs. The boundary cost should drop, and the output should stay the same up to float rounding. Per-lane mode also needs a clear definition: both lanes use lane 0's filter.

At each boundary, `boundary()` works through each channel in three steps. It memcpy's `history[a]` and `history[b]` into the input-spectrum slot, or zeroes the slot when a lane is -1. Then it runs `fft64::forward` in place. After the spectral sum and the inverse transform, it memcpy's the last P points of `work`'s real half into `tail[0]` and, in per-lane mode, those of its imaginary half into `tail[1]`. Those tails live in 2·P floats of their own at the end of the allocation. `shiftHistories()` and the input path in `process()` move small blocks with memcpy: shifting is a fixed P floats, and input writes are at most P − phase floats each. All of these are tiny copies in a hot path.

The AVX2 spectral sum keeps one accumulator for real and one for imaginary, and each gets two dependent FMAs per product. The loop is therefore limited by FMA latency, not throughput. I plan to handle 16 bins per step with separate sums for gr·ur, gi·ui, gr·ui and gi·ur in each group of eight bins. That gives eight independent chains. The real part becomes rp − rm and the imaginary part ia + ib, combined once before the store. This needs N to be a multiple of 16, and it is 64 here. Rounding now differs a little from the interleaved fnmadd and from the baseline path, so comparisons should use a tolerance rather than exact equality.

For the input copy, I would rather transform straight from history than add a staging step. The fft64 side gets an out-of-place forward that reads re/im and takes a null imaginary input as zeros, so a channel with no second lane needs no memset. This requires `history[a]` to be valid and 32-byte aligned. I still need to check that `historyFloats` keeps every lane's history aligned. I also need to check that in `Outputs::sum` the channel setup always puts a real lane in slot 0. For the tails, I point `tail[0]` at `work + P` and `tail[1]` at `work + N + P`. This removes both copies and the extra 2·P floats from `configure`. Because of that, `clear()` has to zero all of `work` instead of the old tail block. I still need to confirm that the tail is fully consumed before the next boundary overwrites `work` through the spectral sum. The old copies had the same lifetime, so probably nothing changes there.

Per-lane mode currently accepts a channel whenever any lane is used, and it takes the filter from whichever lane exists (`a >= 0 ? a : b`). That conflicts with sending history[a] directly to the transform. It also muddles the meaning. I am defining per-lane mode as "up to two lanes share lane 0's filter": a channel exists only if `used[0]` is set, and lane 1 sits in the second slot whenever `laneCount > 1`. If lane 1 is unused, its history is never shifted or written, so it presumably stays at the zeros left by `clear()`. I still need to check how its output and head path behave in that case. The header comment is updated to match.

The small copies become a fixed-size vector copy of P floats for the shift and a plain loop for the input. The compiler can then inline them, with no library call for a few dozen floats.

Tests should compare both output modes against direct-form convolution. They should use tap lengths below P, just above P, and across several partitions, a nonzero `startPhase`, and frame counts that split partitions unevenly. They should check that `clear()` removes all carried-over tail, and that the AVX2 and baseline results agree within tolerance. For per-lane mode, they should cover one and two lanes and confirm that lane 1 is filtered with lane 0's taps.